The progress saved when a bonus level ends should be exactly the fifth level it followed, and never one beyond it. Replaying level 5's bonus when much later levels are already unlocked must not change progress. Finishing it for the first time should count level 5 as reached. Progress should only ever move up, and never past the last level.

Right now `endBonusLevel` writes its own progress. It takes the larger of `highestBeforeBonus_` (captured in `startBonusTally`) and `level_`, caps it at `kHighestLevel`, and stores that. Its comment says the tally also does its own raise, so progress is written in two places with different inputs. Whether `level_` during a bonus is the level it followed or something else is probably what lets the stored value drift. I'll drop that extra write and the `highestBeforeBonus_` snapshot. All raising then goes through one `PlayerData::completeLevel`, which takes the max of the current highest and the completed level clamped to `kLevelCount`, inside the store's lock. `KolbaxCanvas::raiseHighestLevel` calls it too, so normal levels and bonus tallies share one rule.

The existing bonus tally test never sets `game.levelNumber`. I'll set it to 60 against a highest of 59, and check the stored value is 60 on the first run and still 60 on a replay. I'll also cover level 5 in two cases. With a highest of 30, a replay must leave it at 30. With a highest of 4, the first bonus must store 5.